The scanning station has two faults. First, the change-log rows it writes for production-sector bookings carry an empty user. Nobody logs in at the station, so the session user is blank, while every other record the station writes carries its own station name. These rows should show the station user and be logged the same way every screen logs that table. Second, box numbers from the barcode are handled as floating-point values. Long labels have more digits than a double holds exactly, so a rounded number can look up or update the wrong box. Box numbers must be exact integers.

Today gravarProducaoSetor posts the PRODUCAO_SETOR row and logs it through a local TLogAlteracoes helper. That helper is built on the sqlCampoChavePrimaria query and a lambda that trims each text and calls gravarLog. The user it passes is GetSistema().Usuario(). The station never logs in, so that value is empty, and the tests still expect an empty user field on both the inserted row and the changed-field rows. AtualizarCaixa already sends UsuarioEstacao() as the user, so the station does have a name it writes elsewhere.

Rather than swap Usuario() for UsuarioEstacao() inside the lambda, I want the logging to go through the global data module's GravarLogAlteracoes. That makes the table logged exactly as the screens log it, instead of keeping a second copy of the cutting and key rules here. I make the module lazily, on the first production-sector booking. I parent it to the engine, name it DmGlobal, connect it with GetSistema().ConnectDataModule, and set its user to UsuarioEstacao() on every call. Once that is done, sqlCampoChavePrimaria has no use, so it leaves the constructor and the header. I still need to check that the global module cuts texts to the same widths the lambda used, and that it finds the key fields for PRODUCAO_SETOR the way the old comment describes.

The number problem starts in digitsValue, which returns toDouble. From there the value flows through localizarCaixa(double) and setAsFloat, and AtualizarCaixa does the same with CODIGO_CX. I switch the whole chain to qint64: toLongLong in digitsValue, a qint64 parameter, and setAsLargeInt for both COD parameters. The explicit qint64 cast at despacharEstoque then goes away. Probably barcode.Numero also needs to become qint64, and I need to check that.

The tests should pin down two things. In the production-sector tests, the logged user is the station name (SORVANE) for both the INSERIDO row and each changed field. The barcode decoding test should compare the looked-up COD with toLongLong, so that a long label's every digit is checked.